The dialog benchmark has its own hand-written main function only so that it can create a QApplication, on the offscreen platform unless one is already set, before any benchmark runs. That makes it differ from the other benchmarks, which probably use the standard Google Benchmark entry point. It should use the standard entry point too, while the dialog still gets a working application object and still runs headless by default.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication on the stack, then does benchmark initialisation by hand, including the unrecognised-argument check, and runs the benchmarks. The only reason main exists is the QApplication. If I move that setup into the benchmark itself, I can replace main with BENCHMARK_MAIN(). I do this lazily in a helper that BM_FormShowOfDataFolder calls first. It returns early if QApplication::instance() already exists. Otherwise it sets the platform variable the same way as before and creates the application once.

QApplication keeps a reference to argc and reads argv for the whole life of the object. So both must be static and stay alive: a static int, a static writable char array for the program name, and a null-terminated argv. I allocate the application with new and never delete it, so it lasts until the process ends. That avoids teardown-order trouble with static destructors. The benchmark's own command-line arguments no longer reach QApplication, which is fine, because Qt options were never the point. Because of the instance check, the benchmark can run more than once, or alongside others, without building a second application. A check worth doing is that the benchmark still runs headless with no display, and that running it a second time reuses the existing application.